When the selected chip claims more flash or EEPROM than the in-memory images hold, saving a project writes lengths beyond those images. The reader refuses such files, so a project we just saved cannot be opened again. Saved files should always read back.

The reader already refuses flash or EEPROM lengths beyond the images before storing any byte; the earlier part of this test pins that down. The writer, though, probably takes its counts straight from CurChip.FlashSizeKB and CurChip.EepDataLen. The only round trip the test covers is a file exactly as large as both images, where the old comment suggests 4096 KB matches the flash image. I'll make the writer store no more than FlashImageSize and EepImageSize. Loosening the reader instead would throw away the protection this test is named for, so clamping on write is the right place.

For the test, I set the chip larger than both images: FlashSizeKB of 8192 and EepDataLen of EepImageSize plus 100. I then check that the flash count stored at FlashCountOff equals FlashImageSize, that ReadProjectFile returns prjOk, and that EepDataLen reads back as EepImageSize. That covers both the flash clamp and the EEPROM clamp on a round trip.